The per-word tally that feeds the encoding verdict (UTF-8 versus CP932) keeps plain int counters and bumps them by one for every character. A word in a damaged or odd file can run for gigabytes, so these counters can run past the int range, which is undefined behaviour and can corrupt the verdict. Counting must stay correct however long a word gets.

Today `take` increments `characters_`, `asciiLetters_`, `otherLetters_` and `marks_` with a bare `++` for each character, and adds `asciiInBoth ? 1 : 0` to `asciiInBoth_`. All of these are `int`. Nothing resets them inside a word, so a word that runs long enough, say in a corrupt file, can overflow them. Signed overflow is undefined, and even a wrap would flip a large count to a negative one and confuse the verdict. As far as I understand the verdict, it only needs to tell zero, one, two and three-or-more apart. That means I can saturate the counts at three rather than widen them to 64 bits. A wider type would only push the problem further out and keep a range nobody reads. I'll add a small static helper that sets a count to `std::min(count + 1, 3)`. I'll call it for every counter and make the `asciiInBoth_` bump conditional instead of adding 0 or 1. `scripts_` is a bitmask and `odd_` is a flag, so neither needs this.

I still have to check that every place that reads these fields only compares against values up to three and never takes ratios or differences that a cap would skew. I also have to check that `<algorithm>` is included. A test should feed a word with many more than three letters and marks and confirm the verdict matches a four-letter word. It should also pin the one/two/three boundaries.